When integer convolutions follow one another, every one of them still gets float input and produces float output. The codes are dequantized and quantized again at each boundary. A convolution whose fused chain ends in a QuantizeLinear should be able to write 8-bit codes, and the next integer layer should be able to read them directly. Getting there requires the oneDNN helpers, which handle only float tensors today, to describe and convert the layouts of uint8 and int8 tensors. A float/8-bit mismatch is currently rejected with an error.

Right now the helper header describes memory through a single function, floatDesc. It builds an f32 descriptor for plain, channels-last, or nChw8c/nChw16c blocked layouts. layoutOf compares a descriptor only against these f32 descriptors. LayoutConversion::run throws "layout conversion needs a rank-4 float tensor" for anything other than Float. Once the convolution writes uint8 or int8 codes in a blocked or channels-last layout, none of these helpers can describe that tensor or reorder it back. That is the need here.

My plan is to give the type its own parameter and keep the layout logic in one place. dataTypeOf maps Float, UInt8 and Int8 to f32, u8 and s8, and throws for any other type. layoutDesc takes the DType. floatDesc stays as an inline wrapper, so the float callers don't change. Writing separate u8 and s8 copies of floatDesc would duplicate the block checks, so I'm not doing that. layoutOf has to read the descriptor's data type first and then compare against descriptors of that type. Otherwise an 8-bit descriptor would always come back foreign. A data type other than u8 or s8 is still treated as Float.

LayoutConversion caches its reorder, keyed on shape, layouts and now type_. A float source followed by a uint8 source of the same shape must not reuse the f32 reorder. The empty-tensor shortcut has to reset dst to the source type instead of Float. The convolution side also needs work: it has to emit codes and read them, and its planning has to key on input type. A test should chain two convolutions through a QuantizeLinear and check the result against a double-precision reference. It should cover signed and unsigned middle grids, depthwise groups, and the cases where a float reader or a residual still needs the dequantized tensor.